Writing an output file always creates a temporary file next to the target and renames it into place. That breaks several ordinary uses. Exporting to a named pipe or a device such as /dev/null or /dev/stdout should write through it, not swap a regular file in its place or fail. Writing to a file with several hard links should update what every link sees, not detach one name. A writable file in a directory that refuses new files, such as a read-only directory or a bind-mounted single file, should still be updated. A directory as target should give a clear error.

Today WriteFileAtomically resolves the target, creates a temporary file beside it with CreateTemporary, writes it, copies the old owner and mode if the old target was a regular file, and renames it over the target. The rename is the problem. A FIFO gets replaced by a regular file, so a reader on the pipe never gets the bytes. A device under /dev cannot take a new file next to it, so the temporary probably can't even be created. A hard-linked file ends up with the new content on one name only. A read-only directory fails with "create" even when the file itself is writable.

I'll stat the target once, up front, and decide from that. A directory fails early with EISDIR under the "replace" wording. Anything that is not a regular file, or that has st_nlink above 1, goes to a new in-place writer. For non-regular targets I open the name as the caller gave it rather than the resolved target. Resolving a name like /dev/stdout probably doesn't reliably lead back to the same stream, though that needs a look. I'm choosing this over a fallback after a failed rename because a rename onto a FIFO would succeed and do the wrong thing. The read-only-directory case is different: it can only be detected by trying. So I fall back to the in-place writer only when CreateTemporary fails with EACCES, EPERM, EROFS or EBUSY and the target already exists. Any other errno still reports "create".

The in-place writer opens O_WRONLY without O_TRUNC, writes everything, and only then, for a regular file, calls ftruncate to the new size and fsync. A failed write then leaves the old tail rather than an empty file. Pipes and devices get no truncate or fsync. An error from close counts if nothing failed earlier. This path keeps the inode, so the mode and owner stay as they were. Since the rename path now runs only for existing regular files with one link, or for new ones, the owner and mode copy can test `exists` from the earlier stat instead of calling stat again.

Tests should pin down several cases. A FIFO written through while a reader thread collects the exact bytes, with the FIFO still a FIFO and no stray entries. /dev/null accepted and still a character device. Both hard links reading the shorter new content with a link count of 2, which checks the truncation. A 0640 file in a 0500 directory rewritten in place with its mode kept, skipped as root. One CLI test should run export-text into a named pipe.